The `report` and `check` commands each parse their report options and single raw-file argument with their own copy of the same loop. The error messages differ only in the command name. Parsing for commands that take one raw file should live in one place, so it stays consistent and new commands can reuse it.

Right now RunReport and RunCheck each walk the argument list. They hand each argument to TakeReportOption and print its error as a usage error. They reject any leftover dash argument or a second positional one as "unexpected argument". At the end they complain "no raw file given". The only differences are the command name in the messages and that report also accepts --pdf. I want one shared function, declared in this header next to TakeReportOption. It takes the command name for the messages and an optional callback for the command's own flags. That callback is a std::function, so the header needs <functional>. The callback runs before TakeReportOption, so --pdf keeps priority as it does today. A lambda can set a local flag, which avoids adding fields to ReportArgs for per-command flags.

On success the function returns ExitDone. On failure it returns ExitUsage with the message already written to err, so callers just pass the code through. A test should pin down the exact messages for both commands: unexpected argument, second raw file, missing raw file, and a bad option value. It should also check that --pdf still works for report and is rejected by check.